The generator that builds the committed simplified/traditional table opens ICU's GBK and Big5 converters through the program's own converter class. It then goes straight to raw ICU calls for the strict callbacks and for decoding and encoding one character. That means the table only matches the program's conversions if this hand-copied ICU handling stays identical to the platform layer's. The generator should do its single-character conversions exactly the way the platform layer does, with no ICU plumbing of its own. A later change on either side must not quietly make the generated table disagree with the program.

Today the generator's converter wrapper holds a platform::CodePageConverter. Its constructor sets UCNV_TO_U_CALLBACK_STOP and UCNV_FROM_U_CALLBACK_STOP on the raw handle and throws "cannot make the converter strict" if that fails. decodeOneWay feeds the two bytes to ucnv_toUChars, walks the result with U16_NEXT and rejects anything that is not exactly one code point. encodeOneWay builds UTF-16 with U16_APPEND, calls ucnv_fromUChars and accepts only a two-byte result. The header comment claims the table agrees with the program because the converters are opened the same way. But the reading of characters is this file's own ICU code, so that claim covers only half the path.

The platform layer now has one-character decode and encode functions in platform/SingleCharacter.h, which the program itself uses. I want the generator to call platform::decodeCharacter(converter_.get(), bytes, 2) and platform::encodeCharacter(converter_.get(), int32_t(c)) in place of its private versions. The alternative, keeping the local ICU code and trying to keep it in step by review, is exactly the drift this is meant to prevent. Once the shared functions are used, the callback setup in the constructor is probably redundant, because the shared functions presumably handle strictness themselves. I still need to check that before deleting it. If they don't, the table would start accepting substituted characters.

Edge cases have to stay the same. Decoding must still return nothing for undecodable pairs and for input yielding more than one code point. I assume decodeCharacter returns an optional integer code point, which I convert to char32_t. Encoding must still reject any result that isn't exactly two bytes. Single-byte results, such as an ASCII character, must keep failing, so I keep the explicit size() != 2 check rather than trusting the helper. An out-of-range char32_t used to be rejected by U16_APPEND's error flag. I need to confirm encodeCharacter rejects those too. The round-trip logic in decode/encode and the fallback for trail byte 0x7F are untouched.

Other edits: the ucnv.h and utf16.h includes go, uversion.h stays, and SingleCharacter.h is added. The header comment is reworded to say conversions are read one character at a time by the platform layer's functions. The constructor keeps only the validity check.

For testing, the strongest check is regenerating the table and confirming the committed source is byte-identical. Beyond that, a test should pin down a few cases for both code pages. A known GBK pair should decode to its character and encode back. An unassigned pair and a 0x7F trail byte should come back absent. An ASCII character should not count as a two-byte encoding.